When ovbatch builds several charts and some fail, the report is hard to use. A failure is not always on one line that names the chart as it was typed, and a header whose size does not fit a 16-bit view can fail with no message at all. Control bytes from a header's chart name can reach the terminal raw. A bad output directory or a bad option may only be noticed after work has started. Two charts that resolve to the same overview file overwrite each other. I want every failure reported clearly, bad invocations refused before anything is built, and no overview overwritten by another chart in the same run.

The batch test I have now only looks for a few substrings in the combined output: two "not found or Drive not ready" messages, "picture.png: not a chart", and "3 of 4 charts failed". It also checks exit code 2 for no arguments, for -j 0 and for -q. That is too loose to catch what users run into. A reason can appear without the chart it belongs to, or twice. A header name's raw bytes pass straight through. The chart whose size overflows the 16-bit view probably gives no message, because the generator fails without telling the window and batch mode repeats only what the window was told. The extension check that rejects picture.png is also out of step with the generator, which treats any name as a header.

I'll replace that test with one that runs from the temporary directory with relative arguments, so the prefix in each line is exactly what the user typed. For every failing chart it checks two things: exactly one line contains "ovbatch: <chart>: ", and exactly one line contains that chart's reason. A small helper, LinesWith, counts matching lines. The cases are a missing tile set, a missing header, a .png that is read as a header, the tall A70 header, a header whose chart name contains ESC, another control byte and a NUL, and a .tif file. For the tall header the reason has to say it "does not fit the overview's 16-bit view". The control bytes have to appear as escapes like \x1b and \x00, and no raw ESC may be in the output at all. The .tif has to get a message that mentions DRG charts. The summary becomes "6 of 7 charts failed", and the good chart still gets built.

Bad invocations get their own test. Each case needs exit status 2 and a message that names the problem: a missing output directory, a file given to -o, no arguments, -j 0, an unknown option, --shard 3/2, and a -f list that does not exist. A read-only output directory must also be refused up front. Root can write there anyway, so that case only runs when geteuid is not 0. I have to restore the directory's permissions afterwards so the temporary directory can be removed. The test ends by checking that no ACHART__.rle appeared in the temporary directory or in locked, which is what "before building anything" means. I'll check the directory before building rather than letting the first chart find the problem. Otherwise a long run could waste work and then report one failure per chart.

Checking for collisions only by the output file name would miss a "chart,output" pair that reaches the same file by another path. So the test makes two charts that are both named SAME and builds them into out. It also makes a symlink, link, to out, and gives explicit outputs spelled link/../out/./SAME____.rle and link/SAME____.rle. Each of the three later entries has to produce a line saying its output "is the one a/charthdr/SAME____.HDR writes". The comparison therefore has to use the path the file system resolves to, through symlinks and dot segments, and it has to work before the file exists.

The collision test also checks that the first chart wins. The written overview is 320 pixels wide, which is the first chart's single tile in a view of 2 x 2 windows, not the wider second chart.

Beyond this file, the batch driver needs the per-chart message prefix, escaping of text that comes from a header's record, a message for the size overflow, the DRG hint, and the early validation. The header step also changes in step: it shows paths as raw bytes, shows record text as code page 1252, and refuses a FIFO. Those changes have their own tests.